The tray code's declarations and definitions carry lines far longer than the rest of the codebase. This applies to the status notifier item header, its source file, and the dbusmenu header and source. Some lines run past 110 columns. The include order also differs from the project's formatter: <gio/gio.h> sits after the standard headers, and <cstdio> sits before <unistd.h>. Running the formatter over these files produces churn in every unrelated edit. The tray files should match the configured style, with no change in behaviour, so that future diffs show only real changes.

The StatusNotifierItem header puts create, the private constructor and the two static GDBus callbacks, on_method_call and on_get_property, on long lines. The dbusmenu header does the same with dbusmenu_properties and DbusMenu's callbacks. The source files have matching definitions, plus long g_dbus_connection_call_sync and g_dbus_connection_register_object calls. The constructor's member initialiser list also sits on one line. The include blocks put C and system headers like <gio/gio.h> and <unistd.h> after or among the C++ standard headers. The formatter probably wants them first, as their own group.

I am reflowing all of these to a narrower column limit and regrouping the includes. The goal is for a formatter pass over these files to produce no changes. The other option is to loosen the formatter configuration to fit the existing lines. That would leave the rest of the project inconsistent, so I am conforming the tray files instead. I am wrapping parameters at natural boundaries, keeping unnamed leading gchar* parameters together, and giving each member initialiser its own line.

No logic changes. The vtable initialisers, the ReleaseName call arguments, the 1000 timeout and the known() bound check all stay exactly as they are. Moving <gio/gio.h> above <functional> is harmless because it is self-contained. The only check needed is that the project still builds and that the formatter reports these files as clean. A behavioural test adds nothing here. The existing tray tests, if any, should pass unchanged.